The fuzz input builder can damage a record only in a few ways: the value bytes, the name repeated, or a zeroed length byte. Since the store now reads around damaged records and can repair them, the fuzzer should also damage the rest of a record's fixed part and give wrong name lengths.

Right now `records_from_input` picks a `Damage` kind from the input and applies it to each record it builds. Most kinds touch the value, the name or the zeroed first byte. None of them flips a bit in the nonce, tag, value_offset or value_length, and none writes a wrong non-zero length byte. Those are the cases the scanner and the repair path must now handle: a wrong length that throws off the record boundary, and a damaged value_length or offset that has to be rebuilt. So they need fuzz coverage. I add two kinds and raise `kDamageKinds` to 8, so the selection probably reaches them without any other change.

`kFlipFixedByte` picks a byte after the length byte as `1 + amount % (fields + 11)` and flips one bit of it, using the top bits of `amount` (`amount >> 29`) as the bit index. I need to check that this span stays inside the record for every name length. `kSetFirstByte` writes `amount & 0xff` into the length byte. This can be zero, which is already covered, or it can match the true length. Both are harmless. The fuzz target should never crash, and it should keep its index and repair results consistent on such input.